The toolpath preview always opens in the mill's top (XY) view, even for a lathe, where the operator expects to see Z across and X up. A lathe program should open in a lathe view automatically, and switching between lathe and mill should reset the view.

Right now the preview knows four views: Top, Front, Side and Iso. SetPlan only fits when FollowsPlans() holds and the plan's extents are non-empty, and nothing looks at plan_->setup.lathe. So a lathe toolpath lands in the XY view, which is useless for turning. I want a Lathe view kind that the camera projects as {z, x}. I also want a per-widget home view, taken from preview::HomeView(setup.lathe). When a plan arrives whose home differs from home_, SetHomeView resets fit_, switches view and fits, and SetPlan returns early. That way the operator's earlier zoom and pan don't carry over from one machine kind to the other. A first lathe plan behaves the same way, because home_ starts as Top.

ViewName needs a "Lathe (ZX)" case. SetHomeView emits HomeViewChanged so the window can show its Lathe button only on a lathe. The preview manager calls SetHomeView before any plan exists, and because SetHomeView returns early when the home already matches, those repeated calls do nothing. Tests should check that the lathe projection puts Z to the right and X upward, and that Y is ignored.